Long captions on fixed-size controls are cut off in some places, such as day-frame titles and message-box buttons. Only the image button and one dialog label shrink their text, and each uses its own rule. Every control with a fixed size should fit its text the same way, so that no caption is clipped.

Right now `Bildschaltflaeche::paintEvent` fits its text on every paint. It copies `font()` and lowers the point size in 0.5 steps until `horizontalAdvance` fits in `width() - 6`, or until the size reaches 6 points. Separately, `ui::eingepasst` first sets a given point size on a label, then lowers it in steps of 1 against the label's width. Group-box titles and message-box buttons have no fitting at all. So the problem is that this logic lives in two private copies with different rules and covers only two spots.

I want one shared routine, `ui::textEinpassen`, that sets a fitted font on the widget itself. The image button then only paints with `font()`. I prefer this to keeping the fitting inside paint: it is not repeated on every repaint, the widget's real font matches what is drawn, and any widget type can use it.

`eingepasst` goes away. `datumsanzeige` sets the text and then fits it. The day frames fit their titles, the dialog fits all its children, and the message box fits its buttons. The catch is that fitting now happens only when called, so a caption that changes later must be refitted; the callers of `Bildschaltflaeche::setText` still need a look. The shared routine also has to keep a margin like the old 6 pixels and the 6-point floor.

A test should check that a long caption ends up with a font whose advance fits the control, that a short caption keeps its font, and that the size never drops below the floor.